The scene renderer's triangle setup copies all three full corner vertices for every triangle before setting it up, and setup copies them again. Each vertex is sized for 16 varyings although the scene renderer only carries 8. I want per-triangle setup to work on the corners where they already sit, with vertex storage sized to what the renderer actually uses, and with identical results.

In `SetUpTriangles`, each job fills a `FClipVertex Corners[3]` from `A`, `B` and `C` and passes it to `SetupTriangles`. That function copies the corners into an `FPolygon` and always clips against the near plane. It clips against the user plane when `bUserClipPlane` is set, and against the guard band only when some corner is beyond it. Then it projects. Every `FClipVertex` holds `MaxVaryings` floats, which is 16, while the scene uses `NumVaryings` of 8 (position, normal, texture coordinates). Most triangles need no clipping, so the copying is mostly wasted work.

I plan to declare a setup entry that takes the three corners by reference, and to move the guard-band test into a small helper. Projection and fan setup will work through an array of corner pointers, so a polygon is built only when clipping actually changes something. I keep `SetupTriangles` with its array signature, because `DrawTriangle` and other callers use it. I also lower `MaxVaryings` to 8 and add a `static_assert` in the scene file so `NumVaryings` can never outgrow it. Any other user of more than 8 varyings still needs a look. Tests should check that both entries give the same triangle count and outputs for a triangle wholly inside, one crossing the near plane, one beyond the guard band, one cut by a user clip plane, and one whose projection is not finite.